The incremental update path, which sorts logged label changes into the current epoch instead of rebuilding, runs almost entirely on one thread. Only the per-cluster sorts are spread over the team. The scattered lookups and writes for each change are done serially, so incremental updates stay slow as the number of changes grows. The threshold for giving up and rebuilding is tuned to that slowness and falls back to a full rebuild too early. Large change batches should use the whole team, and the rebuild cutoff should be set to match the faster path.

Today the routine that applies a change log works like this. It clears inStart_ and outStart_, then walks log.count entries in a single serial loop. For each entry it reads epoch_[log.index[c]] into home_[c] and bumps the in/out counters. A later serial loop places movers into in_ and writes index_[slot_[i]] with kMovedFlag set when the label differs from home. Only the final per-cluster std::sort loop is parallel, gated on log.count >= kParallelMin. The epoch_ gather and the index_ scatter are random-access memory traffic, and they are the part that scales badly. changeCap_ is derived from kChangeShare = 512, which means rebuilding once n/512 changes accumulate (floor kMinChanges). That is conservative because the serial scatter made each change costly.

The fix is to pull the two independent, scattered pieces out of the serial loops. Gathering home_[c] from epoch_ depends only on c, so it can be a static-scheduled parallel for ahead of the counting loop, and the counting loop then just reads home_[c] in order. The index_ write depends only on log.index, log.label and home_, all fixed by then. It can move into its own parallel loop after the placement loop. That should be fine as long as each log entry names a distinct item, so no two iterations hit the same slot_[i]. That is probably guaranteed by how the log is built, but I need to confirm it. The counting and in_ placement stay serial because they use running prefix counters (inAt_, total). Parallelizing those would need per-thread histograms, which is more machinery than the gain warrants here.

A single threshold, a new constant of 4096 changes, gates all three parallel regions, the final sort included, so small logs don't pay fork/join overhead three times. The gate uses a signed changes count because the OpenMP loops are over std::ptrdiff_t. With the scatter cheaper, I'm lowering kChangeShare to 64 so that changeCap_ allows more changes before an epoch relayout. The constructor comment gets shortened to match. kParallelMin may now be unused in this function, so I'll check whether anything else still uses it.

Tests should cover four cases. Results must match a full rebuild for logs just below and at/above 4096 entries. Entries whose label equals home must get an unflagged index_. Logs of size zero and one must still work. Varying the OMP thread count should not change any output.